The `words` command's `--check` option still handles the fingerspelling system as a bare integer, 0 to 5. It compares that number against the literal 4 to choose romaji spelling for plain lists, and casts it to int16_t before asking whether each word can be spelled. The rest of the code is moving to named systems, so this command should work the same way. The accepted range, the "--check must be 0 to 5" error, and the numbered "cannot be spelled in system N" report must not change for users.

Today `RunWordsCommand` keeps `system` as an `std::optional<int>` that comes from `ParseIntInRange(..., 0, 5)`. It compares `system == 4` to decide that plain-format lists are spelled as romaji. It passes `static_cast<int16_t>(*system)` into `SignCodesOfWord`, and it prints the raw integer in the unspelled-count message. The spelling helpers and word-list functions now take a `SystemId`, and `CheckReadingWord` already calls `SignCodesOfWord` with `SystemId::JapaneseKana`. So the integer path here is the odd one out, and the cast would probably no longer fit the signature.

I'll make `system` an `std::optional<SystemId>`. I'll build it by mapping the parsed number through `ChoosableSystemFromNumber`, feeding it `value_or(-1)` when parsing fails. This mirrors the playback options, which map through `SystemFromNumber` with -1 for "no system". I use the choosable variant because `--check` covers 0–5, while playback's range goes to 6. The existing `if (!system)` test then still yields the same error text, whether the number is out of range or unparsable. The romaji test becomes `system == SystemId::JapaneseKana`. For the report I print `SystemNumber(*system)`, so users still see the digit they typed rather than an enum value.

I want a test to pin down several edge cases. `--check 6` and `--check abc` must both still be refused with "--check must be 0 to 5". `--check 4` on a plain list must use romaji spelling and an html list must not. The failure line must read "system 4" for kana. Beyond that, it still needs a look that numbers 0–5 map to the same systems as before, for example that 4 gives `JapaneseKana`.